The bit-chromosome tests bundle too much into single test cases. One test checks Mutate, Invert and Randomize together, joined only by comment headings. When one of these fails, the test name does not say which operation broke. An early failed expectation can also hide the checks that come after it. I want each operation covered by its own test whose name states the behaviour it pins down: mutation draws once per bit in order, inversion complements a run of bits, and randomization draws in bit order. The checks themselves should stay the same.

Today MutateInvertAndRandomizeDrawInBitOrder runs in three stages, the last two each marked by a comment. First it exercises Mutate under RandSeed(11) and a 150-bit RandomPattern kept in Before. Then it uses Invert on fixed strings and on Before + Before. Last it reseeds with RandSeed(2) and checks Randomize and Clear on 130 bits. The later stages reuse the local Bits, Before and Expected, so they cannot run on their own.

I'll split the test at the comment boundaries. Each piece becomes its own test and each comment moves above its piece as its description. The mutation part keeps its body under MutateDrawsForEveryBitInOrder. InvertComplementsARunOfBits needs its own TAxGABits. It also needs a Before, because the doubled-pattern inversion depends on it. I'm not sure which seed the old Before ended up with before it reached that code, so I'll make it explicit: RandSeed(5), then RandomPattern(150). The later RandSeed(4) still fixes the start and count that Invert() draws, and Flipped computes the expectation from the same Before, so the check holds for any pattern. RandomizeDrawsInBitOrder gets a fresh Bits. Expected becomes a const local there, because the string is no longer reassigned.

I am not extracting a fixture. The shared state is small, and RandomPattern needs the seed set at a specific point. Splitting these mixed tests this way is probably in line with similar splits in the other test files, which give tests behavioural names. Each new test should still pin down what it did before: draw order under a fixed seed, inversion across word boundaries that stops at the end, and Clear keeping the size.